On the profile-completion screen, the birthday wheels and the birthday we send don't reliably agree on the day when the device is set to a time zone far from UTC. A user in New York or on the far side of the date line can open the picker, tap "完成" without touching anything, and see a different day in the label or have a different day submitted than the wheels showed. Reopening the picker should also start on the day just chosen. The wheels, the label and the submitted "birth" value should always name the same calendar day, whatever zone the device uses.

The flow is simple. Tapping the birthday row (kTagBirthday) opens the controller's dataPicker, whose inner datePicker shows wheels. "完成" writes the chosen day into birthLable. Submitting sends it as the "birth" form value of the update call. Somewhere on that path the day probably passes through an absolute instant: a default such as 2000-01-01 read at midnight in one zone and drawn on the wheels in the device's zone, or the chosen date formatted in a zone other than the one the wheels use. At UTC-5 that can come out as the previous day, and at UTC+14 as the next. Wherever the two sides use different zones, one of them shifts.

I want a single rule: the wheels, the label, the stored value and the form value all treat the birthday as a calendar day in the device's current zone. The shortcut the code invites is to pin one fixed zone, such as Beijing, everywhere. I reject it because the wheels themselves follow the device zone, so a fixed zone only moves the mismatch somewhere else. Building and reading the date from year, month and day components in the device zone removes the drift instead of offsetting it. When the picker reopens, it has to start from the day already in the label, not from a freshly computed default, so the second opening cannot drift either.

The zones to cover are a large negative offset (America/New_York), the ordinary case (Asia/Shanghai) and the extreme positive one (Pacific/Kiritimati, UTC+14). Changing the zone during a run also matters: any formatter or calendar that caches its zone when it is created would go stale, so I'll check whether CustomDatePicker or the controller keeps one.

The test loops over those three zones and sets each through DeviceLocale::current().setTimeZone. For each zone it builds a fresh controller, opens the picker and expects the wheels to read "2000-01-01". It then taps "完成", checks that the label matches the wheels, reopens the picker and expects the same text, confirms, submits, and asserts that exactly one update call carries that same "birth". It pushes login at the end of each pass so the next zone starts clean.